When a finished piece cannot be written or named, the writers today see only a sentence of text. So a file that appeared at the final name in the meantime gets reported as a generic writing failure. The failure should carry its kind: Exists when something already holds the name, Writing for other refusals. The user-facing sentences stay the same. Callers can then react to a name collision differently from a disk error.

Today PartialFile::create and publish return bool and fill a QString through an out-parameter. failure() builds "could not <what> NAME: <reason>". publishWithoutReplacing works the same way. It already tells EEXIST apart and uses alreadyThere() for that case, but the distinction is lost once the text reaches FlacPieceWriter and FlacCopyPiece. Their fail(QString) wraps every reason as FailureKind::Writing. I want these calls to return a Failure directly, using the same boolean test the writers already apply to m_failure. publishWithoutReplacing returns Exists on EEXIST and Writing with the existing "the finished piece could not be named" sentence otherwise. PartialFile::failure returns a Writing Failure, and publish passes the naming failure through unchanged. I'm choosing not to parse the text or add a separate kind out-parameter, because returning the value removes the null-pointer case and keeps the kind and the text together.

Both writers need a fail(const Failure &) overload that keeps the first failure. fail(QString) should forward to it. FlacCopyPiece's m_encodeError string should become a Failure, so an error raised inside the encoder callback keeps its kind. A test should cause the final name to be taken before publish and check that it reports Exists with the alreadyThere text. A create failure should still report Writing with the "could not create" sentence.